Clearing the render target and the depth/stencil buffer through Device::Clear costs more than it should. Each clear first builds a full-width row that repeats the clear pixel, and it does this one pixel at a time. For depth clears it also builds a second row, the mask of bits to keep, even when no bits are kept and that row is never read. Clears run every frame, so I want them cheaper, with exactly the same pixels written as now.

Right now the `repeat` helper builds a row of `image.width * bytes` bytes and fills it with one small `memcpy` per pixel. The step is `image.info->bytes`, held as a `UINT`. For wide targets that is many tiny copies per clear. Instead I copy the pixel once and then keep copying the part already written onto the space after it. The written part doubles each time, until the row is full. Each copy is `std::min(done, row.size() - done)` long, so the last one stops at the end of the row and never runs past it. An empty row, from a width of zero, has to return before the first copy, because that copy would write `bytes` bytes into nothing. I also make `bytes` a `std::size_t` so all the row arithmetic uses one type. The result is still a whole number of pixels in a row, with the same contents as before.

In the depth branch, `set` and `kept` are built together today. When every byte of `keep` is zero, the fast path just copies `set`, and `kept` is thrown away unused. I move the building of `kept` into the masked branch, so plain depth clears only build one row. The masked loop that ANDs with `k` and ORs `s` stays as it is.

A test should clear targets whose widths are not powers of two, plus widths of 1 and 0, at several pixel sizes. It should check every pixel against the expected value. It should also cover a depth clear that keeps some bits, for example depth-only on a depth/stencil format, so the stencil bits survive.